The style-settings tests repeat the same boilerplate whenever they need a style with a few border edges: declare a border, set each edge, attach it to a style. Three tests do this by hand, each slightly differently, which hides what each test is actually about. The shared bold-font fixture also sets a font size that no test depends on. I want these tests shorter and easier to read, with a one-line way to get a style whose named edges have given line styles and no colour. Every current assertion should keep its meaning.

Today `merge_takes_applied_parts_only`, `merge_borders_edge_by_edge` and `projections_onto_block_edges` each build a `border_t`, call `set_edge` per side, and then call `set_border` on a `style_settings_t`. In two of them the colour is already the empty `{}`. The first one gives its left edge `color_t::from_theme(4)` and then compares the merged border against that local `b`. The pattern is identical every time, so I'll add a small helper in the anonymous namespace. It takes an initializer list of (side, line style) pairs, sets each edge with an empty colour, and returns the style. An initializer list of `std::pair<bs, uint32_t>` lets each call read as a literal list of edges, and a structured binding keeps the loop short.

The theme colour in the merge test is not what that test is about. It checks that only applied parts are taken from the source. So dropping the colour and building the target through the helper is fine. Colour handling in merges is still covered by `merge_borders_edge_by_edge`, where the incoming top edge carries an RGB colour. Because the local `b` goes away, the expectation becomes `m.border() == target.border()`. That is the same check as before, since the target's border is exactly what was set on it. In the edge-by-edge test the target can now be `const`, since nothing changes it afterwards. In the projection test, `outer` stays mutable because it still gets `set_font` after construction.

`bold_font` sets `f.size = 10`, but every use compares a result against another `bold_font()`, so the size plays no part. I'll drop it to keep the fixture limited to what the tests care about: name and bold.

Nothing outside this test file needs to change. This is a readability pass in the same spirit as the nearby date and datetime test tidying. The tests should still pin down the same things. Merging keeps the target's border when the source doesn't apply one. Borders merge edge by edge over a left-plus-top target. A one-row middle-column projection of a left/right-only style comes out with an empty border.